When the far end of a serial line goes away, the termios port backend treats it as silence. This happens when a pty master closes or a USB adapter is unplugged. Reads then wait out their whole timeout, and the caller spins on a poll that keeps reporting hang-up. In the end the caller gets a generic read error instead of learning that the port is gone. A lost line should end the wait at once and report that the port is unavailable ("Порт недоступен"). Any bytes that arrived before the hang-up should still be delivered. Writes to a vanished device should report the same thing.

Right now `TTermiosPort::Wait` handles a poll result that has POLLHUP set and none of the requested events by sleeping a little. That is at most 50 ms, or 1000 ms when there is no deadline. Then it polls again, so the loop only ends when `deadline.RemainingMs()` reaches zero and returns `wrTimeout`. `ReadAvailable` likewise treats EIO from `read` as "no bytes". POLLERR is not treated specially; it falls through to `wrReady`. The combined effect is that an unplugged adapter or a closed pty looks like a quiet register. Every exchange burns its full timeout before it fails with an ordinary read error.

I want hang-up to be a distinct, immediate failure. In `Wait`, any POLLHUP or POLLERR ends the wait with `wrError`. There is one exception: if POLLIN is also set and `BytesWaiting` reports bytes pending, I return `wrReady` so the data that came before the hang-up is read first. The next wait then sees the hang-up again, with nothing left to read, and fails. For the error text I'll add a small private `HangUp()` that sets `FLastError` to "Порт недоступен" and returns false. `Fail(errno)` would give an errno message that means little to a user, so I prefer the fixed text. `ReadAvailable` and `WriteSome` call `HangUp()` on EIO, ENODEV or ENXIO. EAGAIN/EWOULDBLOCK stay "nothing now". A zero-byte read stays a plain empty read: with no minimum count and no timer, a terminal answers 0 when idle, and the hang-up shows in the wait instead.

Elsewhere, `TComm::ReadByte` currently maps `wrError` to `kReadError`. It should go through `FailSystem()` so the backend's text reaches the caller. The test register server holds the slave side and must cope with its own hang-up reports. It is also gaining byte counters, which helps tests check what crossed the line.

Tests should pin down several cases. Closing the pty master mid-exchange fails promptly, well before the command timeout, with "Порт недоступен". Bytes written just before the close are still returned first. A write after the close fails with the same text. A register that merely stays silent still times out as before.